Searching a large AList/OpenList drive is slow today: the client walks every folder one by one, even when the server already keeps a search index. A refresh only re-reads the server's folder cache, so a file another program put in storage does not appear. Password-protected folders can't be listed either. I want search to use the server's index when it has one and fall back to walking otherwise. I want refresh to really re-read the storage. Opening a search hit should land in a folder that shows the file. Folder passwords should be remembered and sent.

Right now the API class knows only the token, the admin flag, the base path and a few caches. It knows nothing about the server's public settings. `list` always pages through a folder the same way, and `listPage` takes only a path and a page number, so every listing comes from whatever the server has cached. Nothing in the class carries a folder password. Search in the app state is purely a `walk` over the tree, bounded by limits and a generation check.

I'll read `/api/public/settings` once, right after login and `loadMe`, and keep a small facts record: the version string, whether `search_index` is set to something other than "none", and whether the major version is 4 or higher, which I take as OpenList. A server that doesn't answer, or answers oddly, should not break login. So any failure leaves the plainest facts: no index, not OpenList. The settings may also be stale. If a real search comes back "search not available", `noteNoSearchIndex` clears the flag so later searches go straight to the walk.

For search I add one call that fetches a single page of `/api/fs/search` with a fixed page size of 500. It returns the items plus the server's `total` and the raw count received. I keep those two counts separate on purpose. The server counts results before it drops what lies outside the user's base path, and I also drop entries outside it. So the caller can't compare the number of kept items with `total` to decide when to stop. It needs the count of what the page actually held. Returned parents carry the base path in front and must be cut to client paths.

Freshness becomes an explicit argument, `Cached` or `Fresh`, rather than a bool leaking through the public API. Only `listPage` takes the raw refresh flag. The server refuses a fresh read to accounts that can't write. Failing the user's refresh for that would be worse than quietly serving the cache, so `list` falls back to the cache. The app state gains a `reload` that asks for Fresh. Opening a result that came from the index also uses Fresh, because the index can know of a file the folder cache doesn't list yet. The folder password store lives on the API, and each request sends the password of the path's nearest protected folder. Its implementation, and the listing calls that must pass it, still need their own work.

Tests should check several things. The version parsing must handle "v3.45.0" as AList and "v4.2.5" as OpenList. A failing settings request must leave the defaults and let login go on. Search results outside the base path must be filtered and their names rebased to client paths. Paging must stop on a short page or once page × 500 reaches the total. The "search not available" refusal must switch search to the walk. A Fresh listing that is refused must come back from the cache.